The sort-options dialog for the region window's unit list names its data members in a different style from the rest of the codebase. The classes are T-prefixed, and elsewhere members use a leading F with PascalCase. This dialog, the configuration window, the setting bindings and the unit sort lists model use trailing underscores instead. Having two styles makes the code harder to read and grep, and it blurs the line between members and locals. Every member in these classes should follow the project's F-prefix convention. Behaviour, object names and on-screen text must stay exactly as they are.

TUnitListSortOptionsWindow holds references to the settings, the unit sort criteria and the dialogs service. It also holds an owned UnitSortLists and two QListWidget pointers, named settings_, criteria_, dialogs_, lists_, available_ and chosen_. The constructor builds both lists and sizes them to the widest criterion name. It wires the >>, <<, up, down, unsorted and standard buttons through lambdas that capture this. showEvent rebuilds the lists from the stored option string, ShowLists refills both widgets, and done stores the options and reports an Error through the dialogs service. None of this logic needs to change. What needs to change is that the member names don't match the project's F-prefixed style, which the T-prefixed class names already suggest.

This is a pure rename, so the only real risk is missing a use or colliding with an existing name. In this file lists_, available_ and chosen_ are used inside lambdas that capture this, and the members are also used directly in the constructor, showEvent, ShowLists and done. I'll rename the declarations in the header and every use together: settings_ to FSettings, criteria_ to FCriteria, dialogs_ to FDialogs, lists_ to FLists, available_ to FAvailable, chosen_ to FChosen. The mem-initializer list has to keep declaration order, and it will, because I'm only renaming and not reordering. Parameter names such as settings and criteria don't clash with the new names, and locals like availableLabel and chosenLabel stay distinct.

I considered a narrower change that only touches this dialog, but the same mixed style runs through its neighbours. TConfigWindow has settings_, bindings_, chooseFolder_, dependents_, nextLabel_ and several widget pointers. SettingBindings has loading_ and dialogs_. UnitSortLists has its own available_ and chosen_. If I converted only one class, readers would still see both conventions side by side. So I'll convert these classes together. UnitSortLists is worth noting because it also ends up with FAvailable and FChosen, which are vectors of strings there and widget pointers in the dialog. They live in separate classes and the dialog only reaches the model through public methods such as Available() and Chosen(), so there's no conflict. SettingBindings also has loaders_, which I still need to look at separately so that class ends up in one style.

The public surface must not move. Method names such as Available, Chosen, Choose, Unchoose, MoveUp, MoveDown, UnchooseAll, Standard and Options stay as they are. TConfigWindow's SetFolderChooser and SetProgramChooser keep their names and only assign to the renamed members. Object names like ListBox1, ListBox2, Label1 and Label2, and the German captions, are strings, so they are untouched. TConfigWindow's label counter still starts at 4 after the rename, and its comment stays accurate.

The edge cases here are about the build, not runtime. A stale use of an old name would fail to compile, so the compiler catches any miss in C++ code. Anything outside compiled code that mentions the old names, such as comments or tests that poke at members through friendship, probably deserves a search. Members in the lambdas are reached through the captured this, so renaming needs no change to the capture lists.

For tests, the existing dialog and model tests should pass without edits. Each button should move entries between the two lists, selection should follow chosenRow within bounds, showEvent should reload from the stored option string, and done should store the options and emit sortOrderChanged. If any test refers to a member by its old name, it has to be renamed too. A clean build plus the unchanged test suite is the check that the rename is complete and behaviour-neutral.